When a sale's customer does not pay ICMS to us, a product carrying a CST such a customer cannot take (deferral 51 or suspension 50) still goes into the NF-e. The schema refuses the invoice only after its number has been spent. This can happen when the item was entered for a contributor and the customer was changed later. "Enviar NF-e" should refuse such a sale before any number is taken. The message should name the product, the customer and the CST. A contributor, and any customer of a Simples Nacional company, must still go through as today.

In EnviarNFe, the checks that can refuse a send run before the sale is concluded and its stock written off. Today these are Encerrada and ValidarCabecalho, followed by the certificate check. Nothing looks at the items' CST against the customer. Item entry is getting its own refusal through TNotaFiscal::RecusaCST, but that does not cover a sale whose items were entered while a contributor was the customer, before it was switched to a person. So I call TNotaFiscal::RecusaCSTItens right after ValidarCabecalho, show its text with MensagemAlerta and return Recusado. It sits with the other cheap refusals, ahead of SetCertificados and any engine work, so no sequence number or batch is consumed. Repeating the CST rule inside the sender would be the wrong move. The rule and the wording belong with the invoice code so that item entry, order import and sending all agree.

While I am in here, the "already authorised" alert should come from the shared TextoJaAutorizada() rather than a local GJaAutorizada constant. That way this file and the other callers show the same text. The local constant then goes away.

The conclusion after a send also changes. Right now the Gravar callback concludes the sale for every result except Rejeitado. The intent is that the row is written as the list's resend writes it, and there an authorisation concludes the sale. Probably Gravar already does that on authorisation, though I still need to confirm it. Here I only conclude when the result is SemResposta and the sale is not concluded yet, meaning an invoice issued in contingency. I also need to make sure no other outcome was relying on the old broader condition.

The test should set regime 3 and a non-contributor customer, and check CST 51 and 50. Item entry must be refused with the exact message and leave no item behind. Then it should enter a sale for a contributor, switch the customer, and expect Enviar to return Recusado. NFE_SEQUENCIA and the last batch must stay unchanged.